On plain HTTP/1 keep-alive connections, every request pays for setup it rarely needs. Each wait for the next request arms and cancels a stream timer. The header fields are copied into the request one by one. Each request also builds an upgrade callback and a "client gone" flag that most requests never use. Busy connections should do less of this work per request. The time-outs must still behave the same way. The first request is bounded by readHeaderTimeout. After that, idleTimeout counts from the last answer, so a connection that keeps getting requests stays open and closes once it is left idle, whichever of the two time-outs is shorter.

Today `awaitRequest` calls `expires_at` on the lowest `tcp_stream` before every wait. The deadline is `readHeaderTimeout` for the first request and `idleTimeout` after that. It then reads through `c.stream`. On a plain connection this means the stream's own timer is armed and cancelled once per request, even though it almost never fires. `buildRequest` adds to this. It copies every parsed field into `req.headers` with `add`. It also builds an `upgrade` closure that captures a weak pointer, the version and two references, which is probably too big for `std::function`'s inline storage and so allocates every time. The `Exchange` also allocates its `gone` flag up front, even when the request runs inline.

For the idle wait on plain connections, I want one `steady_timer` per connection. It holds the current deadline in a field and is moved only when the new deadline is earlier than its expiry. The read goes straight to `lowest().socket()`, so the `tcp_stream` timer is not involved. When the timer fires, it checks whether a wait is still running. If the deadline has moved later because a request arrived, it re-arms for the new deadline. Otherwise it cancels the socket read, the read returns an error, and `awaitRequest` returns nullopt and the connection ends. A connection that keeps busy then re-arms at most about once per idle period instead of once per request. I am not reusing the stream timer with a fresh `expires_at` each time, because that is exactly the cost I want to remove. TLS keeps its current path, which now sets `expires_at` only in its own branch. Its read goes through the SSL layer, and I am not changing that.

The edge cases are in the flags. The handler holds a weak pointer so it never keeps the connection alive. When its wait is cancelled because the expiry moved, it must return without touching `idleArmed`, because the new arming has already set it. The header/idle mix needs care in both directions. If `readHeaderTimeout` is shorter, the timer fires early while the wait has a later deadline, so it must re-arm. If it is longer, the first idle wait pulls the expiry in. I also need to check that nothing else relies on the `tcp_stream`'s expiry being reset before this read.

For headers, I canonicalize the keys in place in `parser.fields` and move the whole vector into a `Headers` built from it. That needs a new explicit constructor that keeps the given order. The websocket handshake still reads `req.headers`.

For `upgrade`, I capture a raw connection pointer and the exchange by reference. Inside, I recover a shared pointer with `shared_from_this` and work out the version from `x.req.proto`. That only holds if the loop clears `req.upgrade` after the handler returns, while the connection and exchange are still alive, so I have to make sure it does. `gone` becomes null by default and is made only when dispatch hands a request to the pool. Every reader of `gone` needs checking so that a null flag on the inline path is handled.

The test runs both orderings: header 10000ms with idle 300ms, and header 200ms with idle 300ms. It sends six requests spaced `idle / 2` apart on one connection and expects each answer. It checks that the total time is more than twice the idle time, and then that the connection closes with nothing more to read. That pins down that the idle time counts from the last answer, and that the shorter header time-out neither cuts the connection early nor stops it from closing.